The converter's termination event now reports a task's end as a single result, an outcome plus a reason, instead of two booleans and a message. The test helper that records runs still expects the old callback shape, so the converter tests no longer build. The recorder needs to keep the new result for each end event so tests can assert on the outcome. Tests also need a way to wait until a given task index has ended a given number of times, not only for the run's final end.

Today the recorder registers an OnTerminate handler that takes an index, a Finished flag, an Exception flag and a message string. It stores all of these in TEndEvent together with the worker thread id, then notifies the condition variable. The converter's OnTerminate now passes an index and a const TTaskResult&, so that handler no longer matches. I will make TEndEvent hold the TTaskResult as a whole, not unpack it into new fields. Tests can then compare Result.Outcome against TTaskOutcome values and print Result.Reason. ExpectEnd and ExpectAllConverted in the converter tests already read it that way, and they expect the final end at index -1 to carry toNone.

WaitForFinal currently scans Ends for any negative index. I want a general wait: WaitForEnds(ACount, AIndex, timeout) counts the end events whose index equals AIndex and succeeds once that count reaches ACount. WaitForFinal then becomes WaitForEnds(1, -1). This narrows the old test from "any negative index" to exactly -1. That is fine as long as -1 is the only negative index the converter emits, which probably holds but is worth a quick check. Waiting for a count, not mere presence, lets a test wait for a task that ends more than once, for example across two runs or after a restart. The predicate now captures the arguments, so it captures by reference instead of only this. That is safe because wait_for returns before the arguments go out of scope.

The OnEnd hook still runs before the lock is taken, and the log handler is unchanged. A test should pin down that WaitForEnds times out when fewer events than ACount have arrived for that index, and that the final end reports toNone with an empty reason.